A progressive JPEG can hold any number of scans, and libjpeg goes over every block of the picture once per scan, however small the scan is. A small file made of thousands of repeated scans therefore ties up the printer's decoding for a very long time, even though its size and dimensions pass every check we have today. Such files should be refused up front with a clear "picture too large" error that says it has too many scans. Ordinary progressive JPEGs, which carry at most a few hundred scans, must still print as before.

Today jpegLayout walks the file segment by segment. It steps through the entropy-coded data after each start-of-scan marker (0xDA) and stops at end-of-image. It reports only a Defect and the frame size. The file is already bounded to MaxFileBytes and the pixel count to the allocation limit. Nothing bounds the number of scans, and that count multiplies the decoding work by the full picture area. A 53-byte scan repeated many times costs almost nothing in bytes but a whole pass over an 8000 × 4000 picture each time. The existing checks cannot see this.

I want a limit that no real encoder comes near. Encoders write 6 to 12 scans. The most extreme legal split, one scan per coefficient per colour component, is 64 × 3 = 192. So I am setting MaxJpegScans to 256, which leaves room above that. At the largest size the allocation limit allows, 256 scans is still a bounded amount of work. The limit is a scan count and not a byte measure, because each scan costs a whole pass over the picture however few bytes it holds.

I am enforcing the limit in two places. The cheap place is jpegLayout. It already stops at every 0xDA, so counting there costs nothing. The count goes in a new `scans` field on JpegLayout. When it passes the limit, the function returns early with a new Defect::TooManyScans, before libjpeg is ever started. The walk's idea of where scans are may not match libjpeg's exactly, for example around markers the walk handles differently. So I am also installing a jpeg_progress_mgr in decodeJpeg. Its monitor checks input_scan_number against the same limit, sets a tooManyScans flag on JpegErrors, and calls error_exit. That reuses the longjmp path the error manager already has. The progress struct has to live in decodeJpeg next to errors and be passed into readJpeg. readJpeg sets info.progress right after jpeg_create_decompress, since creation resets the struct. The check also needs is_decompressor, because the callback type is shared with compression.

After decoding, tooManyScans has to be tested before dataRanOut and the generic failure. Otherwise the longjmp I caused would be reported as damage. refuse() gets a TooManyScans case. It throws PictureTooLarge, which matches how an oversized picture is already classed, with the message "The picture %1 is a JPEG of more than %2 scans: too many to decode." The enum comment and the struct comments need updating to match.

For edge cases: a file of exactly 256 scans must pass. The check is `++scans > MaxJpegScans`, and in the monitor it is `> MaxJpegScans`, so 257 is the first count refused. A non-progressive JPEG has one scan and is untouched. A file that is cut short before the scan limit still reports CutShort or Incomplete as it does now, because the count is only checked at each new scan marker.

Tests should use a helper that builds a JPEG with a chosen number of scans. A unit row at 257 scans should expect PictureTooLarge and the text "more than 256 scans", which pins the off-by-one. An end-to-end bad-input case at 300 scans should check that the whole program reports PictureTooLarge rather than hanging. A passing case near the limit would be worth adding too.